The per-stage arena test builds each of the five stages from its table row, but it leaves several parts of the arena unchecked. It confirms that a skybox is enabled, yet it does not check which sky material each stage uses or how far away the skybox sits. It does not check which looped music track a stage picks. It does not check how the ground and walls are rotated. A stage could therefore show the wrong sky, play the wrong track, or lay its floor and walls at the wrong angle without the test failing. The test should pin down these details for every stage so that such regressions are caught.

Today the table-driven test walks five stage cases and checks the stage index, the field size, that a skybox is enabled, the ambient light, the ground's position and material, and each wall's position, visibility, material and collision. Each case already holds a skyhole name and a "sky/..." value along with updraft data. It has nothing for the main sky material or for the music, so those parts of each table row go untested.

I want to add two fields to each case: the sky material and the music file. The values I plan to use are water, earth, air, fire and life for stages 0 to 4. For music, every stage uses 002.mp3 except stage 3, which uses 003.mp3. This is the stage that has no floor and shows its walls, so it is the odd one out here as well. I should confirm these against the stage table before I commit to them. The test should follow the data rather than guess at it.

To check the sky, knowing that the skybox is enabled is not enough. I will read the skybox generation parameters and expect a distance of 5000. Then I will take the skybox node, cast its first attached object to a ManualObject, and compare the material name of its first section with the expected one. That needs OgreManualObject.h. I will assert that the node is non-null and that the cast succeeds before going further, so that a changed skybox setup fails with a clear message instead of crashing. One other route is to record the material name on the stage object. The scene manager is what actually renders, though, so checking it tests real behaviour.

For music, I will compare stage->musicSound with SoundManager::getSingleton().FindSound(name, SOUND_TYPE_2D_LOOPED). That needs the SoundManager header. It also assumes FindSound returns the same handle that the stage stored, and that the fixture has already loaded the sound so the lookup does not return null in both places. If both came back null, the comparison would pass without proving anything, so I need to check how the fixture sets up sound.

For orientation, I expect the ground to be rotated -1.5708 radians about X, so that a vertical plane lies flat. Walls 1 and 2 sit at ±fieldSize on X and should be turned 1.5708 about Y. Walls 3 and 4 sit on Z and should keep the identity orientation. I will compare quaternions with Quaternion::equals and a tolerance of 1e-4 radians, not exact equality. The angle is a float approximation of π/2, and a tiny rounding difference would otherwise make the test fail for no real reason. The tolerance also allows for the stage code building the rotation from Degree(90) rather than the same literal.

The edge cases come from the stage differences. Stage 3 has no ground object, so the orientation check stays inside the existing `if (ground)` branch. Hidden walls still have their orientation checked, because they still collide, and a mis-rotated invisible wall would block the player in the wrong place. The test should pin down, for each stage, the sky material, the 5000 distance, the looped music handle, and the ground and wall rotations. The existing checks on position, material, visibility and collision should stay as they are.